When a single tile carries three irreversible components under the component transform, the decoder quietly writes its coefficients into the caller's planes. The caller never asked for this. A second ReadData into other planes then fails with Except_noDataToRead, and a read that fails partway can leave the planes half-written. By default, ReadData should be repeatable and give the same samples every time: into other planes, into the same planes after clearing, or as 16-bit samples. Lending the caller's planes should happen only when the caller asks for it, and a refused read should say why. A read that fails should leave the planes untouched. 16-bit output should refuse components too deep for it, and should do so before any data is decoded.

Today CodestreamReader::OfferCallerPlanes sets `offered_` whenever the planes exist, the data type is kImageData32s, the header has three components and row steps are given. StartTile then passes `&offer_` to Tile::Start. Tile::Start uses TakesLentPlanes to decide whether the tile builds its coefficient planes inside the caller's memory: MCT on, 9/7, equal levels, equal sampling, non-overlapping planes, a tile covering the whole image. Reset clears `offered_`. Once a tile has done this, its samples live only in the first caller's planes. Any other destination gets Except_noDataToRead, and the old test pinned exactly that.

The root cause is that lending is implicit. It depends on what the caller passed, not on what the caller wanted. I want the decoder to lend only when told to, through an opt-in setter on the decoder. The offer should last for one ReadData call only. A ReadData on the reader can describe the call's planes, point `offer_` at them when lending is on, and clear the pointer on exit with a small scope guard. An early `return` or a throw then cannot leave a dangling offer, and Reset no longer needs to clear a flag. I also considered keeping implicit lending and moving coefficients out of the caller's planes on demand, which is what MoveOutOfCallerPlanes did. I am dropping that. It still writes into memory the caller never offered, and it hides a full copy behind an innocent second call.

Ordering matters for the "failed read leaves planes alone" promise. ReadAllTileParts has to finish before anything is written. WriteTiles should first run every refusal over all tiles: CheckSecondRead against the lent planes, then the MCT-resampled check. Only after that should it call FinishCodeBlocks on the tiles that have tile-parts. Then the first sample written is one that will be written in full. When lending is on, a second read into other planes or another data type must be refused with a specific Except_LentPlanesHoldSamples, and those planes must not be touched.

For 16-bit output, signed components up to 16 bits and unsigned ones up to 15 fit. Anything deeper throws Except_BitDepthExceedsDataType at the top of ReadData, before decoding. Components deeper than 11 bits risk precision loss when reconstructed in 16 bits. For those I reconstruct into 32-bit scratch planes and then narrow, so 16-bit samples of 12-bit cinema data match the 32-bit ones exactly. The eligibility checks that lived in TakesLentPlanes, such as plane overlap and whole-image coverage, still have to live somewhere. They probably belong next to where the call's planes are described. I need to confirm that the tile code still rejects planes it cannot use. VisiblePart only needs the tile rectangle, so I narrow its parameter.

In this test file I replace the hand-built three-component codestream with a fixture around the real 12-bit 9/7 cinema codestream, skipped when the data file is absent. The fixture gives helpers to allocate filled images, read, widen samples, filter sink texts down to exceptions (the file brings its own warnings), and check that every byte still holds the fill.

The tests should pin down several things. Repeated default reads (other planes, cleared same planes, 16-bit, and 16-bit on a fresh decoder) all equal the first read. With lending on, the samples match a plain decode, and a second read into the same planes works. Reads into other 32-bit or 16-bit planes return -1, leave the planes at 0x5A, and log the lent-planes exception twice. Corrupting Isot to 7 in a one-tile stream makes ReadData fail with the planes untouched. Finally, a tiny unsigned 16-bit component decodes to 32 bits but is refused for 16 bits with the depth exception.